Field-reading code in TCamposTXT repeats the same raw indexing with a size cast in several places. Callers outside the class that have already checked that a field exists still have to go through Existente with an empty rejection message just to get the text. I want one clear way to read a field known to exist, with bounds checking, used consistently inside the class and by its callers.

Today Branco, Existente, TextoOpcional, InteiroOpcional and ValorOpcional each reach into campos_ with operator[] and a static_cast to std::size_t. In most of them an Existe(n) check comes first, but Branco has none of its own, so an out-of-range n there reads past the vector with no diagnostic. In the section readers, LerInfCteSub and LerAutXML test c.Existe first and then call c.Existente(n, ""). That works, but the empty message only signals "this can't fail", and it hides what the code means. I'll add a public inline accessor in the class, Campo(n), which returns campos_.at(n). A misuse then throws std::out_of_range instead of being undefined. I'll route all the internal reads through it and swap the two Existente(n, "") calls for it.

I'm keeping the accessor separate from Existente on purpose. Existente is for callers that want a user-facing rejection. Campo is for code that has already checked. Behaviour for valid indices stays the same, since both still return references into campos_. A test should check that in-range fields read the same as before, and that Campo past Quantidade() throws and does not return garbage.